The generic order and favourites lists cannot show the market's rows. Only the car list reformer is registered by name. The order-to-buy, manager-order and quote-price rows have no reformer the lists can find, and no list row kind maps to a cell. As a result, favourites, orders and quotes have nothing to render. The market area should make all of these rows available to the shared list machinery by name. The car detail entry should also take the order state in its plain form now that the entry carries an int.

Today the market registration installs three things. It sets the home car-detail entry and the order-list carDetail entry. It also registers a single reformer, VMCarListReformer, with VMReformerRegistry. The shared lists look rows up by name, so any list configured to use the order-to-buy, manager-order or quote-price reformers finds nothing. Nothing tells ListRowCellRegistry which cell class draws each row kind, either. Favourites, orders and quotes therefore cannot be displayed through the generic lists.

I am keeping the same by-name approach the file already uses for the car list reformer, rather than having the lists include market headers directly. That way the core lists stay unaware of the market types. I add factory registrations for VMOrderToBuyCellReformer, VMManagerOrderCellReformer and VMQuotePriceCellReformer, each returning a fresh unique_ptr. I register cell kinds through ListRowCellRegistry::registerKind. The car list cell is keyed by VMCarListRow::kind(), so the name comes from the row type itself. The other three cells are keyed by string literals matching their class names. Those strings must match exactly whatever kind the corresponding reformers or rows report. That still needs a look, because a mismatch would silently leave rows without a cell.

OrderListEntries::CarDetail::orderState is now an int instead of qint64, so the int() cast in the carDetail handler is no longer needed. I pass it straight to setOrderState. The publishedCar entry point is going away. Nothing here registered it, but any remaining callers elsewhere need checking. A test should register the market and confirm two things. First, each of the four reformer names resolves to a reformer. Second, each registered kind maps to the expected cell class. It should also check that a carDetail call carries carId, orderId and orderState through to the detail controller.